Each table-event builder test file keeps its own private Base() row for its event, and the schema-validation test builds the same rows again inline. The result is duplicated fixtures that can drift apart. The S1020 lotação base row and the ones for the other events should be defined once. The per-event tests and the schema test can then share them and stay consistent.

The S1020 test file has an anonymous-namespace Base() that returns the lotação row: NO_REG 3, CD_ESOCIAL L3, INIVALID 2018-01, TP_LOTA 01, FPAS 507, CDTERC 0079. S1020CamposEValidacoes and the test that checks progress messages for S1000 and S1020 both use it. The schema test writes out an almost identical row inline. It adds O_NRINS and O_TPINS, so the copies already differ slightly. The S1000, S1005 and S1030 files have the same per-file Base() pattern. I'm moving each of these into the shared Builders fixture source next to Linha(), named per event (BaseS1020 and so on). Keeping the name Base() in every file would collide once they are shared.

In this file I delete the local Base() and switch both call sites to BaseS1020(). The data stays identical, so the existing expectations hold. The schema test can then start from BaseS1020() and pass its extra fields as overrides through Linha's mudancas argument. That keeps the schema-only additions out of the shared base, so per-event assertions don't change. The shared header probably needs declarations for the new functions; I'll check that. No new test is needed. The existing tests passing unchanged is what confirms the refactor.